Clock times such as "9:05:07" are formatted by a private helper in this file, while the schedule code deals with the same times of day. The formatting should have one shared home, so every display of a time of day follows the same rules and cannot drift apart.

Today the anonymous namespace holds clockText. It floors the seconds since midnight and clamps negative values to 0. It wraps at 86400 and prints hours without a leading zero, with minutes and seconds padded to two digits. That knowledge belongs with the schedule, not with this shell-side file. Keeping a private copy means a second formatter could quietly differ, for example on negative input or the midnight wrap. Other setup code is being tidied the same way, with the logo model list moving into a common header. So I am removing the local helper and including schedule/schedule_model.h. The call sites here probably need to use the schedule model's formatter, and I still need to check that it exists there with the same name and signature.

I am not keeping a thin local wrapper, because that would just keep two names for one rule. The shared version has to keep the exact behaviour. A test should pin down "9:05:07" for 32707 seconds, a fractional input being floored, a negative input giving "0:00:00", and 86400 wrapping to "0:00:00". Any callers elsewhere that copied the same logic are worth a look too.